When the host restores a program into the running plugin instance, the open LV2 editor window does not pass the new values to the host's parameter ports, so the host's controls and automation lanes show stale values. After a program loads, the window should write every host parameter, each normalised to 0–1, to the host at its next idle. The window should also follow the host's own control-port changes, and ignore port events for other ports or in formats it does not handle.

The test fixture already opens the window through the plugin's LV2 UI descriptor. It records the host's port writes in HostWindow::writes and drives the UI with idle(). What is missing is the way back: when the instance's parameters change from inside, by restoring a program through restoreProgram, the window should notice at idle and write each of the kHostParameterCount parameters to lv2names::parameterPort(i). The host and the engine drift apart otherwise. Pushing the writes from the restore path itself would run off the UI thread, so the idle callback is the place to notice the restore and write every value. The inbound direction belongs in port_event. It takes float-protocol events (format 0) on parameter ports only. Writes to kEventsPort and any nonzero format get dropped. A port_event should probably not echo back as a host write, which is a thing to check in the implementation.

For the test I load a real program file, examples/demo.qxlprg under QUELLOR_SOURCE_DIR, read it as bytes, and restore it. This needs <fstream> and <iterator>. I assert the file is not empty so a bad path fails clearly. I clear the writes collected while the window opens so only the restore's writes get counted.

The test should pin down several things. One idle after the restore writes to exactly kHostParameterCount distinct ports. The lowest is parameterPort(0) and the highest is parameterPort(kHostParameterCount - 1). Every value lies within 0 to 1. Then port_event is called on the master level port, the events port, and with format 1, followed by an idle and cleanup, so that stray events do not crash the window.